The simulated database driver rejects every DDL, PL/SQL and otherwise refused statement outright. Scripts and tests that create or alter tables, run grants, or define PL/SQL objects against the simulator fail immediately. Such statements should be handled by the simulator where it can support them. Only those it genuinely cannot handle should still be refused.

Today `SimCursor::execute` classifies the statement. For `stmt::Verb::Ddl`, `Plsql` and `Refused` it calls `refuse(cls.construct, sql_)` unconditionally, so no DDL or PL/SQL ever reaches the simulated catalog. I want a dispatch step in front of that refusal. It bundles what a handler needs: the driver state `d`, `s_->ctx()`, the SQL text, the classification, `db`, the result `res`, and a callback into `s_->finish(commit)`. It then offers the statement in turn to table DDL, security DDL and PL/SQL handlers. The bundled state and those handlers live in a separate sim DDL module, with header `simddl.h`. Once the first handler claims the statement, we return `res`. If none claims it, we fall through to `refuse` as before, so the existing error text is unchanged for unsupported constructs.

I'm passing a finish callback rather than the session itself. That way handlers can apply Oracle's implicit-commit-around-DDL behaviour without depending on the cursor internals. The order matters only if two handlers could both claim a statement, so each should recognise its constructs narrowly. Tests should pin down three things: that CREATE/ALTER/DROP TABLE, GRANT-style statements and simple PL/SQL definitions succeed; that they commit pending work; and that unsupported constructs still raise the same refusal.